The stress run's random user cannot get past the app's file chooser dialogs, so profile save, load and switch paths go unexercised. The random user should answer those choosers itself, sometimes pulling the device mid-dialog, and the run summary should report how the chooser was answered.

Today RandomUser answers message boxes by returning -1 and routes openUrl into a move counter, but nothing answers a file chooser. Profile work is probably blocked or skipped for that reason. Figures has counters for moves, faults and dialog ways out, and none for chooser answers. I am adding a forward-declared RandomChooser held in a unique_ptr member, chooser_, so the header doesn't have to include it. Figures gets a chooser map, which summary() prints.

The constructor makes a profiles folder and an "other profiles" folder under the work folder and points AppParam::userProfileFilePath at the first. Under KOLVENTRA_STRESS_HAS_CHOOSER it builds the chooser from three parts: the run's pick(), so answers follow the seed; a device-removal hook that notes the way out on the scope widget and detaches the bus location when it is positive; and a scratch folder. run() copies the chooser's answers into figures_. The destructor resets chooser_ before it stops the watchdog, so the chooser goes away while the app is still up. A test should check that the same seed gives the same chooser answer counts and that device removal inside a chooser is counted as a way out.